A signed update answer whose core or ui component is not there yet (a release published halfway) is treated as an incompatible manifest. It should instead be read, have its sequence kept, and then be reported as "components not yet published". Only a components value, or a component, of another JSON type than an object should make the manifest unreadable. The packaging tool also needs to read the sequence of any signed answer, published or live (with --after), whatever else the answer holds. That way a new folder never restarts below a sequence players have already accepted.

Today hasComponents calls isComponent with an optional flag. Core and ui must be objects, and only bootstrap may also be null. So a payload with no ui, or with no components member at all, lands in brokenManifestRules under "components", and readUpdateManifest raises the incompatibility error before the sequence is ever stored. That mixes two different cases. A value of the wrong type really is unreadable. A missing part is only a release in progress, and checkComponentsPublished already reports that state with its own message.

I will drop the optional flag so every component may be an object or absent. hasComponents accepts a null components and otherwise requires an object, because memberOf on a non-object probably yields null. Without that object check, a components value such as a string or number would pass silently. Once absence is legal, readUpdateManifest can no longer index payload["components"]["core"] with operator[], since that is risky on absent or non-object values. It should go through memberOf, so a missing core or ui becomes a ReleaseComponent built from null, and the readiness check fails afterwards. I still need to look at how ReleaseComponent treats null so that checkComponentsPublished sees it as not published. The header comment for brokenManifestRules and the fuzz target's invariant need to match the new rule.

The tool currently opens the envelope and reads "sequence" inline. I will add signedSequence next to the reader so the published-folder path and the new live-service path share it. It raises the envelope's errors and returns nullopt for a non-integer, and readInteger presumably maps a missing sequence to 0. Tests should pin down four things: a missing core or ui passes the rules but fails checkComponentsPublished, a non-object components or component is still rejected, a missing components passes, and signedSequence reads the sequence from an answer with broken components.